The interrupt tests only cover locks that the tools take themselves. When plughost loads a plugin, the library's own code takes locks too, and nothing checks that interrupting the tool at that point leaves nothing behind. A case for that path is needed.

The kInterrupts table drives the ToolInterrupt.LeavesNothingBehind test. Each entry gives a name, a tool command line, a marker (here "run") and the signal to send. The existing plughost_lock entry runs plughost with only --midi, --out and --length. Without a plugin, the locks the library takes inside its own code are probably never held. So an interrupt that lands while the library holds one of its locks is never exercised, and a leftover from that path would go unnoticed.

I am adding an entry that loads a plugin through --vst @PLUGIN, with the same long --length 3600 so the process is still running when the signal arrives. It also passes --outputs 0,1. It uses SIGINT, while plughost_lock uses SIGTERM, so both signals get covered for plughost. The test harness probably needs to fill in @PLUGIN with a real test plugin path, and that still needs checking. The test should confirm that after the interrupt no lock or temporary artifact remains.